The preferences dialog only lets the player choose between an ordinary ("Normal") and a strong ("Forte") computer opponent, stored as a yes/no setting. A third, master level ("Mestre") is wanted. It should be selectable in the preferences, saved and reloaded, and used by the computer seats. Any unrecognised stored value should still fall back to Normal.

Right now the opponent level is a single bool, strongOpponents. The preferences dialog has two radio buttons and sets the bool from the second one. opponentsText(bool) writes "Forte" or "Normal", and LeConfig treats anything other than "Forte" as Normal. Match::playerAt picks strong_ only when the flag is set. A bool has no room for a third level, so I'm replacing it with a ComputerLevel enum (Normal, Strong, Master) on Settings. A second bool would allow contradictory states, which is why I'm not adding one. The enum order matches the radio-button indices, so the dialog can index the buttons by casting the level. The dialog needs a third button for "Mestre", with narrower widths so all three fit. opponentsText maps each level to its stored text. LeConfig accepts "Forte" or "Mestre" and falls back to Normal for anything else. playerAt returns master_ for Master.

The online path also carries the level: createMessage, the create message's level field, and the dialog's result. The protocol test can no longer use "master" as an invalid level, since master is now valid. In the preferences test, I'll compare against the enum values, keep checking that "Forte" is stored, and check that a bogus value like "Hard" reads back as Normal.